The archive chart is hard to read, especially in a small window. Hovering a bar, a line point or an event marker shows only that one series' value (or only the event texts), so you can't see an entry's volume, running time or flow, and its events, together. The long axis titles crowd the plot. The axes end on awkward values, the right-hand grid duplicates the left, and the frame and margins waste space. Hovering anywhere on the chart should show the date, all values and the events of the nearest entry. The axes should be compact and clean.

Today `refresh` builds the series locally from `archive::archiveSeries` and throws it away. Each hover handler carries its own view of the data. The `showValue` lambda gets a label and the hovered point and prints only that point's y, with the date. The marks series has a separate lambda that matches the hovered x against a captured list of stamps and texts and shows only the date and the event lines. So what a tooltip says depends on which series sits under the pointer. A user looking at a daily bar never sees the running time for that day, and hovering an event marker gives no values at all.

I'll keep the computed series as a member, `series_`, and add a const `valuesAt(double x)`. It finds the nearest entry by time and composes one text: the stamp, then volume and the second quantity when the volume is present, then any mark texts whose `point` is that index. All three kinds of series connect to one `showValue` that calls it. This replaces the per-series labels and the captured tips vector, and puts the formatting in one place. Having it public also gives a test something to call without driving the mouse. The header needs `ArchiveSeries.h` for the member.

Nearest-entry search: `std::lower_bound` on `stamps` with `qint64(x)`. If that returns end, step back one. Otherwise step back when the previous stamp is strictly closer, so an exact tie goes to the later entry. Empty stamps return an empty string, and the handler then shows nothing. When the volume at that index is absent, only the date and events appear. I print `*s.second[i]` whenever the volume is present. I still need to confirm that `archiveSeries` always fills `second` for such entries, or else guard it too. Minute volumes get six decimals, because four hide small per-minute figures.

For the axes, the titles become bare units: "м3" on the left, and "ч" or "м3/ч" on the right. The legend already names the quantities. The minute line's legend name gains a note that the right axis reads as flow. The left axis gets `applyNiceNumbers` after `setRange`. The minute flow axis is then set from `left->min()`/`max()` times 60 rather than from the raw `rangeOf` bounds, so both scales stay aligned; the existing `rangeChanged` connection keeps them aligned on zoom. The daily hours axis becomes 0–24 with five ticks instead of 0–26.4. The right axis grid is hidden, since it draws a second, mismatched grid.

The event markers were placed at `highV / 1.1 * 1.05`, which assumes a particular padding in `rangeOf` and breaks once nice numbers move the maximum. I'll place them at `left->max() * 0.97`, which tracks the actual axis. With the view frame removed, 2‑pixel chart margins and a background roundness of 0, the plot gains some room. The include order is also fixed so `QLegendMarker` sits alphabetically.

A test should load a small minute and daily series and check `valuesAt` in several cases: exactly on a stamp, between two stamps on each side of the midpoint and at the midpoint itself (the later entry wins), before the first and after the last stamp, with no data, for an entry without volume (date and events only), and for an entry carrying marks (texts appended). It should also check that the minute right axis equals the left axis times 60 after refresh.